The native Linux process sampler rereads every process's stat file on every scan, although the watcher only needs fresh CPU time for the agents and the processes below them. On busy machines with thousands of processes this is wasted work each scan. Separately, command lines are flattened into one space-joined string, so an agent installed under a path with a space (for example "/home/John Smith/bin/claude") is not recognised. Scans should skip processes that cannot have changed in a way the watcher cares about. Rows from /proc should also carry the real argument boundaries so agent recognition works for such paths.

Today `sampleProcesses` reads uptime, lists the numeric entries under the proc root, sorts the pids, and reads `stat` for every one of them on every scan. It builds a fresh `PSRow` each time. It reads `cmdline` only when the pid is new, its start ticks or name changed, or it is not yet settled. The only part of the row cached per pid is the joined `args` string. Zombies are dropped from `known_`, and a `seen` flag clears out pids that disappeared. `commandLineText` turns each NUL into a space, so once the text is built, nothing can tell a separator from a space inside an argument.

There are two needs. The first is cost: `stat` reads scale with the whole process table, yet the CPU time the watcher uses matters only under agents. The second is correctness: recognition runs on a space-joined string, so an executable path containing a space splits into the wrong pieces. /proc gives the real boundaries for free, and I should keep them.

My plan is to cache the whole `PSRow` in `Known` and decide per pid whether to read at all. The directory listing already gives `d_ino`. A reused pid gets another inode, so I can treat it as fresh without touching its files. A process is read when it is fresh, not settled, watched (an agent or below one), or on its verify turn, which is when `(pid + scans_) % kVerifyEvery == 0`. The verify turn catches an exec in place, since that keeps both pid and inode. Kernel threads never exec, so they skip verification. I detect them from the PF_KTHREAD bit in the stat flags field, which means parsing token 6. A row that is not read only has its elapsed time recomputed from the cached start ticks, and its CPU time stays stale. That is acceptable because the watcher only uses CPU time of watched trees. I could keep reading every `stat`, but that leaves the cost where it is. Rereading `cmdline` is still limited to new, renamed, restarted or unsettled processes.

Being watched is decided after each scan by `markWatched`. It walks up the ppid chain from each entry and stops at an agent, at an entry already marked this scan, or at a missing parent. It also stops after the ancestor generation limit, and it skips a ppid equal to the pid, so odd parent links still end. Marks are memoised per scan, which keeps this roughly linear. The marks take effect on the next scan, and that is fine: a newly started descendant is fresh anyway. Zombies now stay cached as settled non-agents with their bracketed name and no boundaries. `commandLineText` must strip trailing NULs before recording boundaries, and it should record no boundaries at all for empty text.

Other pieces have to change with this. `PSRow` gains `argumentEnds`, which stays empty for ps output. Recognition goes through `recognizeAgentRow`, which uses the real arguments when they exist. If there is a single argument containing spaces, probably a rewritten title, it falls back to the flat text. `ProcessTable` drops its `rows` vector and moves rows into `byPid`, so `recognizeTopAgents` iterates the map. Any other users of `table.rows` still need a look. The header gains `kVerifyEvery`, a `statReads` counter, and the listing buffer.

Tests on a fake proc tree should pin down several things, using `statReads` and `commandLineReads`:
- a second scan of settled, unrelated processes reads no `stat` except those on their verify turn;
- a pid whose entry changes inode is read again;
- an exec that renames a process is noticed within `kVerifyEvery` scans;
- an agent and its descendants are read every scan and report updated CPU time;
- kernel threads are never verified;
- zombies keep their bracketed form;
- a ppid cycle terminates;
- an argument with a space yields correct `argumentEnds` and is recognised as an agent.